vora-panel handles command-line mistakes poorly. A typo'd option, an option missing its value, a second plug-in path, or no plug-in at all all dump the full usage text to stderr without saying what was wrong. A single-dash argument such as "-v" is silently taken as the plug-in path. The sibling tools are moving to one way of reading and reporting numeric options.

vora-panel should follow suit. Each bad command line should give one short stderr line naming the problem and exit with the usage code. `--help` should keep printing the full text to stdout.

Today main walks argv with a chain of string compares. `--seconds` and `--rate` go through a local LitNombre, a strtod wrapper with a range check. On failure each prints its own message, and the `--rate` one hard-codes "(1 to 200)" rather than using kFrequenceIdleMin and kFrequenceIdleMax. Everything else that does not match lands in the final else, which calls Usage(stderr). That includes `--script` or `--log` given as the last argument, an unknown option, and a second positional argument. The empty-module check after the loop does the same. The user gets a screenful and has to guess which argument was the problem.

There is also a quieter bug. The positional test is `a.rfind("--", 0) != 0`, so anything not starting with a double dash counts as the plug-in if none is set yet. A mistyped "-v" becomes the module path and fails much later, far from its cause. I want to tighten that to a single "-" prefix. Any dash-led argument other than -h then counts as an option, and an unknown one gets named in the error.

For the numbers I am not keeping or polishing LitNombre. The other front-ends each carry a near-identical copy, and they are moving to a shared COptionNombre table. Each entry holds the option name, min and max, a whole-number flag, a unit and a target pointer. COptionNombre::LitDans checks the current argument against the table, given the tool name and the next argv entry (or nullptr when there is none). As I read it, it returns a negative value when the argument is not one of its options. It returns 0 after it has reported a bad or missing value, and a positive value when it has consumed the value, so I advance i. Using it here gives vora-panel the same wording and range text as the other tools, and lets me drop cerrno and the local helper. The table holds `--seconds` over 0 to CScriptPanneau::kAttenteMax in seconds and `--rate` over the idle-frequency bounds in Hz, neither whole-number-only.

LitDans runs before the `--help` test, so I rely on it returning a negative value for "--help" and "-h"; that still needs a quick check in its header. `--script` and `--log` keep their `bSuite` branches. When either lacks a value it now gets an explicit "needs a value" line instead of falling to the generic branch. A second positional reports both paths ("one plug-in only"). Unknown options and the missing plug-in each get a line that points at `--help`, and the exit code stays kSortieUsage throughout.

A test should check the exit code and that stderr holds one line mentioning the offending argument for each of these: an unknown long option, "-x", `--script` and `--seconds` as the final argument, `--seconds` above kAttenteMax, `--rate` outside its bounds, a number with trailing junk, two plug-in paths, and none. It should also confirm that `--help` still prints the full usage to stdout with kSortieOk.